Opening the options page pushes the options table to the very top of the control stack. The Save and Load global buttons, which should sit right above the table, end up beneath it. The credits must still show on top.

Separately, changing the mouse-wheel zoom options (invert, wheel zoom on/off, speed) should reach both the chain and wave-designer views at once. They should not wait for a later idle step.

Today AttachOptionsPage detaches both OptionsTable and Credits.Table and, when showing, re-attaches each with Attach(g, -1), which appends them at the top. SetShowOptions already places the options table above its layer, so re-attaching it here undoes that placement and lifts it over the global buttons. I'll split the two cases. Hiding still detaches both tables, including the scroll bridge planes when they exist. Showing attaches only the credits at the top, leaves the options table where SetShowOptions put it, and then runs FitOptionsRows and PlugMasterReAttach as before. I'm not moving all the ordering into SetShowOptions, because the hide path and the credits still belong here.

For zoom, ApplyZoomOptions currently only touches the EQ bridges. The view ports probably pick up the settings somewhere else, at idle. I'll copy InvertZoom, MouseWheelZoom and MouseWheelZoomSpeed into ChainViewPort and WaveDesignerViewPort's DataBridge there too. I still need to check that Action_MouseWheelZoom goes through ApplyZoomOptions.

Tests should pin down a few things. With the options open, the table's two planes come after the preset manager and the options layer. SaveGlobalButton and LoadGlobalButton follow them directly, and the credits come later still. Closing the options removes the table and the buttons. Toggling the wheel options should update both ports straight away.